The scroll bar drawing routines look up where to draw in shared screen-layer flags: split screen, active pane, and small file window. Windows have to keep those flags in step. If one forgets, the bar lands in the wrong place, as when the tree borrows and then restores the small-window flag. Each window should say directly where its bar goes.

Today DrawPositionIndicator sets Screen().smallFileWindowActive from p.smallWindow before calling DrawScrollBar. DrawScrollBar then reads that flag to choose the top row, and reads splitScreen and activePane to choose column 40 or 0. Because the flag is global, LeaveWindow and the '$' exit path in RunFileWindow have to clear it again. NodeAtLine has to save it, clear it and restore it around its own call. The picker bar does the same with splitScreen and activePane. This is state that every owner has to keep correct. I'd rather pass the column and top as arguments, since the caller already knows its own layout. The file window passes p.layout.edge and p.layout.top. The tree passes PaneLeftEdge() and row 2.

Once DrawScrollBar takes explicit arguments, the three ScreenState fields can go. The resets in this file and the save and restore in NodeAtLine go with them. SetPaneLayout stops mirroring into the screen state. The places that read splitScreen, such as the filespec prompt and the scan code, should ask IsSplit() instead. The clock's split flag also needs another look. Tests should pin down that the bar lands at the given column and top. That means row 17 at column 40 for the file bar, and column 42 for the picker, with no global state set first.